The signing benchmark reports only wall-clock medians for the two copies, SignPdfFile and its control-line check. On a machine that other work shares, those times move with the load, so a run cannot tell a real change in the signing cost from noise. It should also report the processor time the process spends on each step, as a median over the same runs, next to the clock time. It should give the ratios to the buffered copy and to copy_file_range in both measures. Then a rework of the control-line scan can be judged on a steadier number.

Today the benchmark wraps each step in a helper, seconds, which reads std::chrono::steady_clock before and after the work and returns a double. The runs are interleaved: kernel copy, buffered copy, SignPdfFile, then the HasControlLine check. That way a change in load falls on all four alike. Each list of doubles is reduced to its median and printed, with the sign time set against the buffered copy and against copy_file_range. Interleaving spreads the load evenly, but it does not remove it. When another process takes the cores, every wall time grows, and the ratios then tell us little.

Processor time is the steadier measure. The process's user and system time counts only what this process did, so I want that beside the clock figure rather than in place of it. Wall time still matters, because copy_file_range does its work in the kernel and the buffered copy waits on I/O. Dropping the clock figure would hide exactly what those two baselines are meant to show. I read the processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That clock covers user and system time for the whole process, and I say so in a comment. I considered std::clock, but it has coarser resolution on some systems and returns a clock_t that has to be scaled. The timespec path gives seconds and nanoseconds that convert directly to a double.

The helper returns a small struct holding both figures, wall and cpu. It takes the processor reading after the steady clock at the start, and both readings are taken again at the end. The vectors become vectors of that struct. An overload of median splits the runs into two double vectors, reuses the existing median for each, and returns the pair. The two medians are taken separately, so the reported clock and processor times may come from different runs. That is fine for a median, and I won't claim otherwise in the output. The control-line check now gets its own median variable instead of being computed inline in the printf.

The output becomes a small table with columns headed "clock" and "processor". There is one row each for the buffered copy, copy_file_range, SignPdfFile and its control-line check. The check is printed as an indented part of signing, because it runs inside it as well as on its own. Two ratio rows follow, each giving clock and processor. The header comment at the top of the file should say the median is printed on the clock and in processor time. Peak memory, the cleanup and the exit status on a failed copy or signing stay as they are.

One edge case: copy_file_range can spend so little processor time in this process that its cpu median is near zero. The processor ratio to it can then be large or even infinite. I leave that as it prints, since it is a true reading of how little the process did, and the clock ratio still stands beside it. This matters now because the control-line scan elsewhere is being reworked to run from the end of the document, using the input's size. The benchmark is how that rework gets judged.

There is no unit test for the benchmark itself. What matters is that it still exits non-zero when a copy or a signing fails, and that both columns print for every row. The correctness of the new scan is pinned by the separate randomized test, which compares FindControlLine against a plain piece-by-piece reading.